The player's Play/Pause media key has no way to pause what is playing. The only choices are to stop, which closes the device and loses the place, or to play again from the start. I want Play/Pause to pause the current entry where it stands and, pressed again, to carry on from that same spot. Some MCI devices have no resume command, and playback on those should still continue from where it stopped. The tray tip should also show that the entry is paused.

At the moment the playlist can only open, set the time format, play from a starting point (PlayDevice sends MCI_PLAY with MCI_NOTIFY | MCI_FROM), stop and close. Nothing on it holds a device in place. I'm giving it a pause that sends MCI_PAUSE with MCI_WAIT, and a resume that sends MCI_RESUME with MCI_WAIT. When a device answers resume with an error, the fallback is a plain MCI_PLAY that has only MCI_NOTIFY. Without a starting point the device goes on from wherever it stands. I'm not reusing PlayDevice with the current position for this: it would need a status query, and the plain play is simpler. When the resume succeeds, the notice still comes from the original play. Whichever path is taken, the window should learn when the entry ends. If a device refuses to pause, the result is 0 and the shell stays in its playing state.

The shell needs a paused flag. A fresh play of the entry clears it. The tray tip gets a prefix that always shows in full, so TrayTipText has to take a room size. The MCI traffic test should pin down the exact call sequence: pause, resume, then for the unsupported case resume followed by play. All calls go to the same device id. The resume carries MCI_WAIT, and the fallback play carries only MCI_NOTIFY with the window as its callback. A device that answers MCIERR_UNSUPPORTED_FUNCTION to pause should make the result 0.